When a card-list row is deleted, the confirmation question prints the row's name and card in full. A damaged "sperrl.dat" can hold a name or card of a megabyte, which floods the message box. The question should show only the head of each value, visibly cut.

In CardListCommands::zeileLoeschen the question is built by concatenating "Soll die … Zeile gelöscht werden?" with g.textMatrix(r, spalte::Name) and g.textMatrix(r, spalte::Karte) unchanged. These cells come from the data file, so their length is whatever the file holds. The same kind of text goes into messages elsewhere: the name-list conflict report, the terminal conversion messages and the trace. Those places are being wrapped in platform::shown from platform/text/shown_text.h, so I use that same helper here rather than cutting strings by hand in each spot. I include the header, wrap both cells, and leave the row number and the rest of the wording as they are.

Only the displayed text is shortened. The grid keeps the full values, and what happens after a Yes answer does not change. A test should fill the name with a million 'N' and the card with 300 '7'. It should then expect the question to show 200 of each followed by "…". The answer is No, so nothing is deleted.